The platform layer still uses Cocoa-flavoured names: the settings singleton is UserDefaults::standard(), the event hub is NotificationCenter::defaultCenter(), and path helpers end in "URL" though they return plain paths. These names mislead anyone reading a Qt codebase. They should use Qt-style names, with behaviour unchanged.

In this file, AppSettings reads three preferences through UserDefaults::standard(). These are the editor font size, the list font size and the thick-cursor flag, and each read passes a key and a default to integerOr or boolOr. The singleton is being renamed to SettingsStore with an instance() accessor. So this file needs the new include from platform/settingsstore.h and the new call on each of the three reads. Keys, defaults, the int() narrowing and the method names integerOr and boolOr all stay as they are.

I could keep a typedef or a forwarding alias to avoid touching call sites. But that leaves two names for one thing, so I rename everywhere in the same pass instead. The same rename applies in the calendar, search, notes and menu code, including the valueChanged connections. The menu code also moves to AppEvents, and PathManager's baseFolderURL becomes baseFolderPath. A build plus the existing settings tests should confirm that stored values and the defaults still read back the same.